When a converted sample is sent off for waveform summarising, the sound buffer is copied in full on its way into the background job, even though the caller gives it up. For large samples this wastes memory and time. The buffer should be moved through instead.

Right now `converted` hands `summarise` to `QtConcurrent::run` along with `std::move(sound)`, the note's frequency from `noteFrequencies`, and `source`. The `std::move` looks like it should avoid a copy, but `QtConcurrent::run` stores the decayed arguments and then passes them on to the function as a copy. `summarise` probably takes the sound by value so it can finish it in place, so that copy duplicates the whole buffer. That cancels the move the caller meant.

I'm going to wrap the call in a lambda that captures `sound` by move, and also captures the looked-up rate and `source`. The lambda is `mutable`, so inside it I can call `summarise(std::move(sound), rate, source)` and the buffer ends up moved all the way through. The frequency lookup still happens on the calling thread, just as it does now. The watcher setup, the `finished` connection and the `pictured` callback stay as they are. A comment will explain why the lambda is there, so nobody "simplifies" it back to passing plain arguments. Two things to test: the summary output must match what it was before, and, if the sound type makes it practical, the buffer should be moved rather than copied into `summarise`.